When a SQL Server batch holds two SELECT statements separated only by a newline, with no semicolon and no UNION, the SQLite dialect rewrite mishandles TOP. The second statement's TOP is not turned into its own LIMIT, or the two are merged. Each statement should keep its own limit, as it does when the statements are separated by ";".

In LevelWriter::writeWord, when a SELECT keyword arrives, the code records memberStart_ and calls takeTop(j) only if limit_ is empty. So if the first statement had a TOP, its limit is still pending when the second SELECT appears with only a newline in between. That second TOP is never taken, and the pending limit is probably emitted in the wrong place. SQL Server treats such a batch as separate statements, so a SELECT that comes after a complete one without UNION or ";" should close the previous statement. The fix is to call endStatement() when limit_ is non-empty and then always call takeTop(j). I expect endStatement() to flush the LIMIT the same way the semicolon path does, but I still need to check that it does not disturb the UNION member handling or subqueries, where limit_ may legitimately be pending.

The test should pin down that "SELECT TOP 1 a FROM t\nSELECT TOP 2 b FROM u" becomes "SELECT a FROM t LIMIT 1\nSELECT b FROM u LIMIT 2". The newline must stay where it is, and LIMIT 1 must come before it. The existing semicolon and UNION cases have to keep passing, because they confirm that the UNION wrapping path still works and that the ordinary statement terminator path is unaffected.